After a solve button loads a solution, the solver form gives no account of what the solve did. The user cannot see which route was used, how many moves each stage took, or the total in face turns. The two-phase search has a similar gap. Nothing says how short the best solution found so far is or when it appeared, and the search cannot stop on its own once a short-enough solution turns up. The form should show a line summing up the last solve. The two-phase search should report its best length and the time it took to find it. The user should be able to set a target length at which the search ends.

Today `ApplyOutcome` loads the moves, applies any X2 relabel and the log turns, and finishes. Nothing about the solve's makeup reaches the screen. The two-phase side polls the controller in `ShowTwoPhaseState` and puts the controller's text into `output_` when the revision changes. The search runs until the user stops it or the controller stops. The orchestration layer now fills a `SolveSummary` on `SolveOutcome` for loaded results: a route name, a list of stage counts, and a face-turn total. The form only needs to present it.

For the solve summary I will add a word-wrapped, selectable `QLabel` under the solve indicator in step three. `ShowSummary` formats it. The route and stage names are core strings, so they go through `CoreText("orchestration", …)` in the same way the two-phase text goes through `CoreText("twophase", …)`. The line reads route, then the stages joined with "，", then "共 N 步（面转）". When a route has no stages, only the route and total appear. A null route hides the label and clears it. I call it after `LoadMoves` succeeds, so a refused or failed load leaves the old state alone. `DropTwoPhaseResult` should clear and hide it, because it describes a cube that is gone. The label needs roughly three lines of height for a route with seven stages. I take that height back from the net's minimum, 150 down to 120, and from the output box's minimum, 60 down to 44, so the form does not grow.

For the two-phase best length I considered writing it into `output_`. I decided against it, because "启用" loads what that box holds and the box should keep only the search's own text. A separate label in a row above the box is cleaner. It shows "最短 %1 步，第 %2 秒找到". The seconds come from a `QElapsedTimer` started in `ToggleTwoPhase` when the search starts, and are printed to one decimal. I track `shownBestLength_` so the label only changes when the length changes. Otherwise the time would keep creeping forward on every poll. Both the label and the tracked length reset when a search starts and when the result is dropped.

The target sits beside that label as a spin box from 0 to 30. Zero shows as "不限" through the special value text. In `ShowTwoPhaseState`, if the search is still running, has a solution, and its length is at or under a nonzero target, I call `SetTwoPhaseIdle`. That reuses the path the toggle button already takes, so the button text and the take-result state end up the same as for a manual stop. The `twoPhaseRunning_` guard stops the idle call from repeating on later polls. Polling ends as before, once the controller reports that it is no longer running.

The header needs forward declarations for `QLabel` and `QSpinBox`, the new members, an include for `QElapsedTimer`, and accessors so tests can reach the widgets. The orchestration changes feed stage counts from the NxN reduction (centres, edges) and from Petrus. Those belong to other files.

Tests should check that a beginner solve's summary starts with the route and first stage name and ends with "；共 N 步（面转）". A second test should set the target to 30, start the search, and wait for it to stop by itself. It should then check that the button reads "仙人解法" again, that a solution exists, that the best label matches the "最短 … 秒找到" pattern, and that the output box does not contain "最短". Taking the result should still solve the cube.